The day dialog keeps a note in the shape the patient saw on screen. The patient's own line breaks and the breaks the edit made because a line was full are stored differently. That handling belongs to the day form alone, and other notes in the logbook probably need the same behaviour. The note limit should also be counted against the text as stored, break marks included.

Today DayForm owns the note encoding. It declares the NoteLine struct and the static functions noteFromLines and noteForEditing. In its source file it writes a soft wrap as CR CR LF and a hard break as CR LF. On the way back into the edit it drops the soft wraps and turns CR LF into LF. The day dialog has its own visualLines, which walks each QTextBlock's layout to learn where the edit wrapped. I could let other forms call DayForm's statics, but that would tie every note to the day form. So I'll move the encoding into its own NoteText unit and put the line collection in a NoteEdit widget. DayForm then keeps only the stored string, and the header no longer needs vector. The comments on kNoteLimit and noteText should say the limit counts the stored form, wrap marks included. While I'm in the dialog, the icon pixmap, the bold weight and the resource registration can move to a shared LogbookLook helper.

Edge cases to keep: an empty paragraph still gives one empty line, and no break follows the last line. Tests should round-trip typed text that is wrapped at a fixed width through storage and back to editing.